The fuzz harnesses' own plain reference code, such as the line-end scanner and the whole-page reference scan, is built with coverage instrumentation. Its branches then count as coverage even though they say nothing about the engine, and they slow every run over large inputs. These reference routines should be left out of coverage so the fuzzer is guided only by engine code and runs faster. Separately, the harnesses still read a node's original path through the field m_strOrigPath instead of the accessor.

In this harness, ReferenceLineEnds splits the data into 512-byte blocks, stops each block's text at a NUL, and counts a CR LF pair once. LineOf binary-searches those ends, and Reference rescans the whole page in memory, examining every tag with the same attribute table. All three are compiled with the same coverage instrumentation as the engine, so the fuzzer treats new paths through them as progress even though they are our model and not the code under test. Over big inputs they are also the slow part. I want to mark them with a macro from the shared fuzz header that expands to __attribute__((no_sanitize("coverage"))). The other harnesses need the same marking on their references: ReferenceLineEnds, ReferenceConvert, PlainForm, NextCandidate and SweepUnique. I am marking the functions rather than moving the references into a separately built, uninstrumented file, because that would need build changes and would pull the code away from the checks that use it. Functions they call but that stay unmarked, such as the engine calls inside Reference, are still instrumented, which is what I want.

At the same time, site.top->m_strOrigPath becomes site.top->OrigPath(), as it does in the other harnesses, because CHtmlNode and CFileNode probably now expose the original path only through that accessor. A test should confirm that the harnesses still build under the fuzzing configuration and that the reference functions no longer report coverage, while the results of FUZZ_CHECK stay the same.